Every line written out is checked for printable ASCII, both when the writer builds a line from a reference line and when it decides whether a reference line can be compared. Yet the loader already scans each input line byte by byte to learn whether it is plain ASCII, so the same bytes get scanned twice. The loader should work out, in that one scan, whether a line is printable ASCII, and that fact should reach the writing so it can skip the scan it repeats. The loader test must prove the loader's answer is exact.

Today the loader's Varre walks each line once. It finds the first CR or LF, using TBloco16 blocks and then a byte tail, and it also keeps a flag, Ascii, that is false when any byte has its high bit set. Lines that are not ASCII are decoded from Windows-1252 into MDecodificadas storage. Lines that are ASCII stay as views into the mapped file. The writing side knows none of this. TEFD_LineBuilder and ReferenciaConferivel run SoImprimiveis over the reference text again, because plain ASCII is not enough for them: they need printable bytes, and ASCII still allows tabs and other control characters.

My plan is to make the scan's test stricter, so it means printable ASCII, from 0x20 up to but not including 0x80. Lines that fail it, including lines with control bytes, get decoded on their own. Then every line that remains in the mapped pages is printable, and TArquivoEntrada::Linha can tell this from whether the view points into MMapa. I don't need to store a new flag per line. One nice side effect is that CR and LF are not printable. So the block loop can drop any block with no non-printable bytes at once, and only look for line ends when it finds some. The result is carried as TLinhaEntrada::Imprimivel, then through TListaCampos::Divide and Referencia into TLinhaReferencia::Imprimivel. There the writer uses it to short-circuit SoImprimiveis. False keeps its meaning of "not known", so any caller that doesn't pass the flag still falls back to the full check.

The main risk is decoding. Lines with a tab or another control byte now go through DecodificaWindows1252 even though they are ASCII. That decoding has to leave them unchanged, or at least give the same text the old path did. The test already compares against DecodificaWindows1252 of the byte slice, so this is covered. Another edge case is the block path's mask. Only the non-printable bits before the first line end may count, which matches the old handling of the high bits. The tail loop uses an unsigned subtraction to test the 0x20 to 0x7F range, and that has to agree with the block path exactly.

In the test I want to add tab to the random byte alphabet, since 0x7F and 0xE9 are already there. The expected value becomes a tuple of text, line number, and printable flag. The flag is computed by a plain all_of over the raw bytes of the line, which is std::all_of, hence the new algorithm and tuple headers. The test then compares that against arquivo.Linha(n).Imprimivel for all 300 random contents and every way the lines fall across blocks.